The campaign's record of what a seed and version draw (the kind of run, the lid or head plan, the truth and the faults) is called a "spec". It is really the run that was drawn. It should be named for what it is across the campaign code, with no change in behaviour.

Today `draw(seed, version)` returns a `RunSpec`, and everything downstream takes it as `spec`. That includes `play_head`, which reads `spec.head` as its plan, builds the rig from `head_lab_options(spec)` and turns `spec.faults` into courses, along with `play_lid`, the referees, `not_played` and `run_one`. The name suggests an input someone writes by hand, but the struct is the outcome of a seeded draw. I want the type, its header and every parameter renamed together so the code reads as "the drawn run". I am not leaving a typedef alias behind, because two names for one thing is exactly the confusion I am removing.

The header include changes, as do the declarations of `play_lid` and `play_head`, `judge` and `referee_head`, and both `draw_v1` and `draw_v2`. Helpers like `head_lab_options`, `head_truth`, `describe_plan` and `describe_faults` probably take the same type and still need a look. Nothing about the draw may move: version 1 seeds must still replay their runs. A test should confirm that fixed seeds under both versions give the same plan, fault description and verdicts as before.